Commands can reach the data folder, the page's event channel and the window, but not the key that seals the application's protected files. Commands that read or write those files need access to that key, and tests need a way to substitute a fake for it.

Today AppHandle carries three facilities: data_dir, an EventEmitter for page events, and a WindowAttention for the window. Besides data_dir, which is a plain path, each is a small interface behind a shared_ptr. The desktop layer implements it and tests swap in fakes. A command that has to seal or unseal protected files has no path to the key. It would have to build one itself or reach for a global, which breaks the pattern and leaves tests nothing to replace.

I'm adding a shared_ptr<KeyStore> member the same way as the other facilities. I forward-declare KeyStore instead of including auth/key_store.h, so this header stays light and free of auth details. The header comment needs to list the key as one of the facilities. The desktop layer probably has to fill in key_store where it builds the handle. Code that uses it should not assume it is set wherever handles are built without it, such as in older tests. A test should show that a command reads the fake key store placed in the handle.